Under ThreadSanitizer, test runs that start cpp-httplib servers and clients on several threads report a data race on the first concurrent requests of the process. This affects the HTTPS test server and also tests that run a plain httplib::Server, such as the devnet relay servers. The race comes from lazily built state inside the uninstrumented prebuilt library, not from our code, but it makes sanitizer runs fail or get noisy. The TSan builds should run clean without suppressing real findings.

Today HttpsTestServer::Start checks that the server is valid, sets TCP nodelay, binds to any port on 127.0.0.1 and starts serving. Several servers and clients can do this at once. cpp-httplib is a prebuilt library with no TSan instrumentation, and it builds function-local statics on first use: the set of accepted request methods, the client status-line pattern, and the URL pattern in httplib::Client. Their initialisation is thread-safe, but a thread that finds one already built takes the uninstrumented fast path. TSan then sees no ordering between the worker that built the static and the workers that later read it, so it reports a race.

A suppression file would hide the report, but it could also hide real races. So I make the first use happen early, on threads that are joined before any test server starts, so the happens-before edge is visible to TSan. A warm-up spins up a throwaway server on 127.0.0.1 with a catch-all Get handler and listens on a separate thread. It waits for is_running, polling in 1 ms steps up to 5000 times, then issues one client Get with 5-second timeouts. Finally it stops the server and joins the listener. If bind fails, it just returns. std::call_once makes it run once per process, and it can be called from any thread.

The function has to be public in the header, because the relay servers' startPlain runs a bare httplib::Server and must call it too. Other bare-server tests probably need a look. A TSan test run with concurrent first requests should pin down that no race is reported.